A script saved by a modern editor is UTF-8, with or without the byte-order mark, but script files are read as Windows-1251 today. Such a script runs mangled: the Russian comment turns into garbage, and with a mark the first line's option word is no longer recognised. UTF-8 scripts should run exactly as written, while Windows-1251 files keep working and saving stays Windows-1251 as before. Two further problems need fixing. An enormous script file should be refused rather than loaded. A rating name that contains line breaks, as a damaged file can, must still rebuild into a single script line.

The script-file functions promise Windows-1251 text. DecodeScriptText splits on CR, LF or CR LF and converts each line from Windows-1251 to UTF-8. ReadScriptFile reads the whole file with no bound on its size. A UTF-8 file therefore decodes as Windows-1251 bytes, so a comment like "Первый" becomes mojibake. A leading byte-order mark becomes three junk characters stuck to the first field. StepOptionsFromText then no longer sees EXCL as the start list. RatingNameToStepLine copies the name's comment into the last field, so a name holding "\n" or "\r" splits the rebuilt step into two lines. The fuzz target found this case.

I want detection, not a switch the user has to set. The mark is the easy case. Files without the mark are common, so I also treat as UTF-8 any text that is well-formed UTF-8 and holds at least one character beyond ASCII. Russian Windows-1251 text practically never forms valid UTF-8 sequences. Pure ASCII reads the same either way, so it can stay on the Windows-1251 path. Writing stays Windows-1251. Switching the writer to UTF-8 would be the other obvious move, but it would break whatever else reads these files. The program has always written Windows-1251 and the header says so. Because of that, a UTF-8 character that Windows-1251 cannot hold should decode as "?". That is what the next save would write, so what the user sees matches the file after a round trip.

The edge cases are these. A file that is only a mark is UTF-8 with no lines. A mark followed by CR LF still splits cleanly. A stray lead byte such as "a\xD0" is not well-formed, so it falls back to Windows-1251 and reads "aР". For the size bound I add ScriptFileLimit at 16 MiB. That is some 100,000 steps, far above the 256 KiB scripts the catalogue takes. ReadScriptFile throws support::Error beyond it, and the header comment has to say so. In RatingNameToStepLine, control characters of the name become blanks. The comment "a\nb" then comes out as "a b", and a trailing CR disappears from the result.

The header comments for DecodeScriptText, EncodeScriptText, ReadScriptFile and RatingNameToStepLine need updating to match. The same round of work also bounds the tables and systems files, and those have their own tests.

The tests should pin down several things. For each byte string, both IsUtf8ScriptText and the decoded lines: marked and unmarked UTF-8, a bare mark, Windows-1251 Cyrillic, plain ASCII, malformed UTF-8, and a CJK character becoming "?". Decoding a marked file must let StepOptionsFromText see EXCL. Re-encoding must give the Windows-1251 bytes with CR LF. A file resized to ScriptFileLimit plus one must throw support::Error. The rating name with embedded LF and a trailing CR must rebuild into one line ending "01.a b". At the CLI, a UTF-8 script in both forms should run and show its comment in the stakes list.